Folder pages can list each file's size and times, but not a checksum of its content. Readers who download a file have nothing on the page to check their copy against. When a folder asks for checksums, the facts read for each file should carry the SHA-256 of its content. Files whose content cannot be read should simply show none.

Symbolic links must follow the same rules as the rest of the facts: a link that points outside the permitted tree gives no sum. When the program runs as root, a file owned by someone else that is not readable by all should not get a checksum either.

Today RealFolderFacts holds the folder's descriptor and linksWithin. Its facts() runs statx relative to that descriptor and builds size, birth and modified times with their nanoseconds. When a link may be followed only within a tree, it opens the link's target and checks where it lies. Nothing reads file content, and FileFacts has no place for a sum. The missing piece is a per-file SHA-256, asked for through the folder's reference and computed where the folder is already open.

I plan to keep the existing lookup intact as a private ownFacts. The public facts() then adds the sum on top of it. The sum is added only when three things hold: the facts were found, a SumCache was handed in, and the size is not negative. I read a negative size as "not something to hash", though the exact meaning of that value probably deserves a look. RealFileSystem owns the SumCache for the run. openFacts passes it only when folder.checksums is set; otherwise it passes null, so folders that don't ask pay nothing. Hashing itself goes through FileSha256 with that cache. I won't write my own loop, so any stored or cached sums it reuses stay in one place.

The sum must describe the same file the facts describe, so sumOf opens the file the way the facts were read. It stats the name with AT_SYMLINK_NOFOLLOW. A non-link is opened with O_NOFOLLOW. A link is followed plainly when linksWithin is empty. Otherwise openLinkTarget is used, realPathOf is checked with liesBelow, and the file is reopened for reading through /proc/self/fd, so the path is never resolved a second time. Every open uses O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal does not hang the run. Any failure yields an empty QByteArray, which FileFacts documents as meaning "no sum".

When euid is 0, I statx the opened descriptor itself. If its owner is not root and it lacks S_IROTH, it gets no sum. Root can read it, but the page would then show something its owner kept private. Checking the opened descriptor rather than the name ties the decision to what would actually be hashed.

Beyond this file, FileFacts gains the sha256 field and FolderRef gains checksums. FactsPrefetch has to carry the sums alongside its packed facts and hand them back in factsAt. Because hashing is CPU work, its thread count should follow the cores rather than storage latency. Tests should pin down several cases:
- With checksums on, a regular file's sum matches a known digest.
- With checksums off, the sum is empty.
- A link whose target lies outside linksWithin gives no sum.
- A link within the tree gives its target's sum.
- An unreadable file gives none.
- Prefetched facts carry the same sum as a direct facts() call.